Dragging a face in push/pull, and previewing fillets, works out the new geometry right in the pointer handler. On heavy bodies this makes the drag stutter and lag behind the pointer. Previews should be computed without blocking interaction. The arrow should track the pointer at once, and the pushed body should update when its result is ready. A preview that is out of date must never show.

Today InteractionState offers tools one path for slow work, runLong, through the OperationRunner. That path is for real operations: it refuses to start while another is running and holds the session busy. So SelectTool::dragTo calls the kernel's pushPull synchronously on every move and builds the whole overlay at once. A drag wants the opposite behaviour. The newest request should replace any older one, nothing else should be held up, and stale results should be discarded. Rather than bend runLong, I'm adding a separate PreviewRunner that InteractionState holds by reference next to runner_. It is passed into the constructor, so the owning session must construct one before interaction_.

ModelingContext gains preview and dropPreview. InteractionState::preview wraps the work's Finish in a PreviewRunner::Show, the same way runLong does. dropPreview forwards to previews_.drop.

The subtle part is staleness. A preview that lands after the document, tool or selection has changed would paint a stale body. So I drop pending previews in mutate before recording, and also in setTool, cancelTool, resetAfterStep and startOver. SelectTool::release drops its own preview as well.

The test context runs previews immediately, matching the "previews show at once" rule. That lets tool tests stay synchronous. Tests should cover three things: the overlay arrow moves at once while the replacement arrives later, a dropped or superseded preview never shows, and a release or commit leaves no preview behind.